On POSIX, a named event (and likewise a shared memory segment) keeps its name after every holder has closed it, so the shared memory stays allocated until someone explicitly removes it. On Windows the object vanishes with its last handle. The last live holder to close should remove the name, matching Windows behaviour, so that closed objects leave nothing behind.

Today NamedEvent's destructor only unmaps m_shared. The name stays until the creator calls ShmLease::removeIfUnused, and the header comment says so. To remove the name on close, the destructor needs the posix name. So attach stores it in a new m_posixName. The destructor then unmaps, resets m_lease so our own mark no longer counts, and calls removeIfUnused. That removes the name only when no other live process holds it, so whoever closes last cleans up. I am not adding a separate holder count, because the lease already tracks live holders.

This opens a race in create. Right after the name is created and before our lease is taken, the name looks unused. An opener that gives up at that moment can remove it as the last holder, and attach then fails with ENOENT. In that case create retries, up to a fixed number of attempts. Any other error is returned at once. SharedMemorySegment gets the same treatment. Both header comments change. A test should show that after the creator closes, openers still reach the name, and after the last opener closes, open fails with ENOENT.